The DRF graph window redraws its graphs many times a second. Each redraw goes through handing the image widget a picture, which copies or swaps a pixbuf. We want callers to draw straight into the pixels an image widget already shows and then have GTK repaint it, so frequent redraws stay cheap.

Right now the header only offers image_new_from_pix and image_set_pix. The second refills the widget's pixbuf when it can be reused, and otherwise gives the widget a new pixbuf. Either way the caller has to build a Pix first. I want to hand out the widget's own pixel buffer as an RgbaView, plus a separate call that queues a redraw. The view only makes sense for a layout RgbaView can describe, so I return nullopt unless all of these hold: the GtkImage stores a pixbuf, the pixbuf is RGB with 8 bits per sample, it has 4 channels including alpha, width and height are positive, and the rowstride is exactly width times 4. Padded rows get rejected rather than exposed with a mismatched stride. I compare the stride in int64_t to avoid overflow.

Because the view points into memory the widget owns, it dangles once the pixbuf is replaced or the window closes. That is probably why AppState now keeps the DRF window so that a new analysis can close it first. Tests should cover three things: a pixbuf with padded rows returns nullopt, a widget that is not an image returns nullopt, and writes through the view show up in the pixbuf.